Freeing the adapter can leave timers live while the command pool and scan table are freed, so a timer may fire into freed memory. The host-sleep timer and any timer whose armed flag reads as clear must be covered too. Every adapter timer should be stopped before anything it touches is released.

At present wlan_free_adapter cancels pending commands, answers the request in flight, drains receive buffers and calls wlan_free_cmd_buffer. Only after that does it walk its timers array to stop them. Anything that expires in that window runs against a pool that is already gone. The timer stopping probably also depends on each timer's armed flag, which is read without a lock, so a racing read of 0 could skip a timer that is really scheduled. The comment I'm writing suggests hs_timer was probably not covered either; that still needs checking. I'll move the stop to the very top. It will call wlan_stop_timer on all six timers (wfd_ageout, cmd, scan, hs, host_hb, device_hb) without asking whether they are armed. Guarding the flag with a lock would not fix the ordering, so doing the stop first and unconditionally is simpler.

The engine test arms hs_timer, cmd_timer and scan_timer and forces armed to 0 on each to mimic the racy read. It then frees the adapter and checks that each FakeTimer handle still exists and is no longer scheduled. Next it runs the clock past the due time. Finally it reallocates the adapter, because the fixture's teardown frees the timer handles.